The command-line tool keeps its own hand-written list of the settings `--set` accepts. That list has its own parsing and its own defaults, and it sits apart from the settings catalogue the window uses. The help prints one long block of every key, whatever the command. Adding or renaming a setting means editing several places that can drift apart.

I want `--set` to take settings straight from the catalogue, with its types and defaults. Each command's `--help` should list only the settings that command reads, with type and default. A window-only setting should be refused with a clear reason. `Incruster --help` should not need a GUI.

Today `runCatalogueCommand` builds a `TRunSettings` and hands every `--set NAME=VALUE` to its `set` method. That method is one long case-insensitive if/else chain over about twenty-five keys. Each branch does its own validation: ranges for WhatIncrust, WhenIncrust, StandardDV/FrequenceDV/RatioDV/Align, true/false/1/0 for the flags, `QColor::fromString` for IncrustFont, and `TimeDifferenceParameter` and `IntervalParameter` for the two special ones. Some values go into `TdmAction` or its `conversionSettings`. Some go straight into the `TDatecodeTextSettingsStore` singleton. Four of them (FormatAfficherDatecode, WhatIncrust and the two IncrustPerso templates) stay in the struct. The CLI then installs an `OnPrepareFile` lambda so the action calls back into it to set the line templates for each video.

The defaults are written a second time in `TdmAction` and `TConversionSettings` as bare numbers (20, 5, 920). The help text in the tool's entry file repeats the whole key list by hand. The catalogue already knows these settings, so the CLI is a parallel copy, and nothing keeps the copies in step.

My plan is to make the catalogue the single source. Parsing `--set` becomes a short function, `SetForRun`. It splits on the first `=` and rejects an empty name as before. It looks the key up with `settings::Find`, refuses a setting that `IsCommandSetting` says only the window reads, and then lets `ParseCommandSetting` and `ApplyCommandSetting` in a new commands/commandsettings unit do the typed work. The per-key behaviour has to move there intact: DossierSave still becomes an absolute path or empty, timedifference still accepts days or [+|-][D.]HH:MM:SS, and IncrustFont still splits FAMILY,SIZE,COLOUR. FormatDatecode1/2 and DecalageDisplay still need to reach the store.

I also move the inlay text state (`TInlayTextSettings`) and `formatAfficherDatecode` into `TdmAction`. `buildSceneProbe` and `buildSubtitleProbe` then call a private `prepareLineTemplates` directly, and the callback goes away. A callback the CLI must remember to install is easy to forget in any other caller, and the template logic only depends on the action's own state. The member defaults come from `settings::DefaultInteger` and its siblings, so the numbers live in the catalogue only.

Some edge cases need a look. The old lookup ignored case; I need to check that `settings::Find` does too, or scripts that wrote "timedifference" in any case will break. DureeIncrustation used to turn non-integer text into 0 silently. If the catalogue's integer parser rejects such text, that is a behaviour change. I think that is acceptable, but I should confirm. The unknown-key message no longer lists every key. It points to `tarvex-cli COMMAND --help`, so that help must print the settings via `SettingsReadBy`, each with help text, type name and quoted default, or "empty". `NeedsFonts` should return false when `--help` or `-h` follows Incruster, since printing help needs no GUI.

Tests should pin down several things. An unknown key gives the new message, and a window-only key gives "no command reads it". A wrong-kind value fails with the parser's error. An empty name is still rejected with "--set takes NAME=VALUE". The help for each command lists exactly the settings it reads, with catalogue defaults. WhatIncrust 0, 1 and 2 still produce "%D1"/"%D2", the "%T" line, and the converted IncrustPerso templates. The defaults on `TdmAction` should match the catalogue.